The simulator program and its neighbouring tools, tests and benchmarks do not follow one consistent source style. Some lines run well past 100 columns. Some `if` and `for` statements put their body on the same line while others do not. System headers sit in a different order from file to file. Reviews get noisy because every edit invites unrelated whitespace changes. The code should follow one uniform layout everywhere, with lines wrapped to about 100 columns, single-statement bodies on their own lines, and a predictable include order. Behaviour must stay exactly the same.

In the simulator's main, several statements go past a 100-column width. These include the two `app.add_option` calls for `--listen` and `--announce` with their long help strings, the `push_back` that builds each announced service name from `announce_name` and the device index, the `Announcer::start` call, and the error line printed when announcing fails. Guard clauses like `if (!ean) throw ...`, `if (port && !configs.empty()) ...` and the loops that set `listen_address` or call `device->stop()` keep their bodies on the same line. `<pthread.h>` comes last in its include block, after the C++ headers. The announce tool, the simulator test and the benchmark have the same habits: one-line function bodies such as `request_stop`, `if (...) continue;`, and long `connect_device` and `sscanf` calls.

There is no bug here. The need is consistency. The code has probably been written against a wider limit or with no agreed formatter, so each file drifts. Hand-fixing the worst lines would not stop the drift. I will apply one set of rules mechanically across the tree. Those rules are a 100-column limit, no short `if`/loop bodies or short functions on a single line, breaking after an opening parenthesis when the arguments do not fit, and `.h` system headers grouped ahead of the standard C++ headers. Mechanical rules mean later edits stay quiet.

The risk is changing meaning by accident, so I restrict myself to whitespace, line breaks and include order. String literals must not be split or rewrapped. The `--listen` and `--announce` help texts stay as single literals, just moved onto their own continuation lines. The same goes for the `sscanf` format string in the test. Reordering includes is the one non-whitespace edit. Placing `<pthread.h>` ahead of `<csignal>` and `<unistd.h>` ahead of `<algorithm>` should be harmless, because these headers do not depend on each other's order. In the test file, `handshake/handshake.h` moves after `client/client.h`. I need to confirm that this file does not rely on one project header being included first for its declarations. Build failures would show that immediately.

The same rules have to reach every file in the project, not just this main: the mDNS announce tool, the simulator tests and the firmware/get-name benchmarks. Otherwise the next person running the formatter produces a sprawling unrelated change. It is probably worth checking whether CI should run a format check so the rules stick. I will also check that the configuration pins its options explicitly rather than relying on a formatter version's defaults.

For testing, nothing new is needed in behaviour. The existing suite, including the test that spawns the simulator, waits for the listening lines and stops it with SIGTERM, should pass untouched. That shows signal handling and device startup are unaffected. The useful extra pin is a formatting check that fails when a file deviates, so the uniform layout cannot silently regress.